The ProgressLog setting names a file in the data directory, and a file of that name is deleted at every start-up. Today a name with a subdirectory in it, or the name of one of the program's own files such as the history file, is accepted, so a typo can wipe a stored page, the history or a setting. Such a name should instead mean no log, and the user should be told why it was ignored.

Right now SafeProgressLogName rejects only a leading '/' and any path component that is exactly "..". Everything else passes, including "sub/page.html", which still resolves inside the data directory but can point at a stored page. It also passes a bare name like kelvra.hif, which would delete the history. When it does reject a name, it returns an empty string and says nothing, so the user has no idea why no log appears.

I could keep the component walk and bolt on more cases, but the log only needs to be a plain file name. So the rule becomes simpler and stricter: no '/' at all, and the name must not be one of the program's own files. For that second check I'll ask server::IsProgramFile (from server/spoolpath.h) with an empty second argument, so the list of reserved names lives in one place and isn't copied here. A rejected name still returns empty, but first prints a warning to stderr that quotes the name.

I still need to check what IsProgramFile says about an empty name. If it returns true, an unset ProgressLog would trigger a pointless warning. Tests should cover a plain name passing through unchanged, and "a/b", "../x", "/abs" and a program file name like kelvra.hif each coming back empty.